The project loader and the effort report's head query each spell out the same seven-table join and WHERE conditions by hand. If one copy changes and the other does not, the report can list a different set of projects than the loader. Both should define the join in one place.

Right now getProjectInfo builds its query with a literal FROM list over QZ_Project, VOR_Users, QZ_Customers, QZ_ResultUnit, QZ_CostType, QZ_Project_Status and QZ_PriceType. Its WHERE clause links leader, customer, result unit, cost type, state and price type. The report's loadHeads repeats that text word for word, only to select fewer columns. The report's comment even says its joins are the loader's, so a project with a missing lookup row should drop out of both. Nothing enforces that, though. I want one constant, kProjectListJoinsSql, that holds the FROM and WHERE text, and both queries append it.

The constant has to end inside the WHERE clause with no trailing AND. That way the callers can go on with their own text. getProjectInfo adds `filter`, which probably starts with " AND", and loadHeads adds " AND a.ProjectID" plus the IN list. The constant needs its leading space, since the loader splices it right after "h.<language>". It has to live in a header both files can reach; where exactly is still to check. The report's comment then only needs to point at the loader. A test should confirm that the SQL for both queries comes out unchanged. It should also confirm that a project with a missing price-type row is left out of both lists.